When mttgen is asked to write a trace file, an explain page or a dependency file, it overwrites whatever file is already at that path. It does this even when that file is someone's own work, such as a hand-written makefile or an edited page. A mistyped path can therefore destroy a user's file without any warning. mttgen should replace such a file only when it recognises the content as one of its own earlier outputs. Otherwise it should refuse, with the same exit status as for a hand-edited output. With --force it should write the new file and keep the old content beside it under an .edited name.

Today FileSet::AddPlain opens the OutputFile, reads the current content, and queues the entry. Commit later calls Prepare with plainText and writes over whatever was there. Nothing looks at the current text. The generator turns any status other than kOk from AddPlain into kExitBadInput. So a plain file is always replaced, and there is no way to report that the file at that path belongs to someone else.

The check that a file is "ours" depends on each writer's format, so FileSet cannot decide it on its own. I'll pass a TextTest predicate into AddPlain, defaulting to null so that existing callers keep replacing as before. The generator passes TraceWriter::IsTrace, ExplainPage::IsPage and DepFile::IsDepFile, and WritePageAlone passes IsPage as well. A refusal is reported only when a predicate is given, the file is regular, it is non-empty, and the predicate rejects its content. Empty files and non-regular paths keep their current behaviour. Without options.force I return kRefused with an error at line 1. The message names the role with the right article and the spare name from OutputFile::FreeName(path, ".edited"), so the user knows what --force would do. The generator maps kRefused through StatusOf, so it exits the same way as a hand-edited output, and every other failure stays kExitBadInput.

With force I only mark the entry keepPlain. I make the copy in Commit, because that is where all files are prepared together and written as one set. There I create a second OutputFile at a fresh FreeName, read it, prepare it with the old content, and add it to the batch. A failure at any step aborts with "nothing written", which keeps the all-or-nothing behaviour. I compute the free name again at commit time rather than reusing the one from AddPlain. It should probably come out the same, but the name a user actually sees is the one reported after a successful write, as a warning giving the kept path.

Tests should pin down that DepFile::IsDepFile accepts what DepFile::Text produces, including escaped names and very long input lists. It should reject a makefile with a recipe, comments, variables, a missing final newline, a missing colon, a second colon, or continuation lines. IsTrace and IsPage probably need similar tests. I also want FileSet tests covering refusal, force keeping an .edited copy, and an empty existing file being replaced without complaint.